The tray on Linux only gets tested through the StatusNotifierItem path. Some desktops instead use the older XEmbed system tray, and the icon, menu, tooltip and click handling there have no end-to-end coverage. The test harness that drives the real program on the private X desktop cannot yet point the program at its own XDG config and runtime directories. It also cannot tell whether a popup menu or tooltip is showing, and it cannot send keystrokes, for example to close a menu with Escape. Those abilities are needed so that both tray paths can be tested the same way.

The harness has a `Program` class that knows the home directory layout, with helpers for the config dir and the log file. It also has a `Screen` class that talks to the X server: `find` searches the window tree by title. Nothing in it can see override-redirect windows such as menus and tooltips. Nothing can inject input either, so a test that opens the tray menu on an XEmbed icon has no way to check the menu is up or to dismiss it.

For the paths, I'll add `xdg_config_home()` and `runtime_dir()` next to `config_dir()`, both under the same home. The test fixture can then write a GTK settings.ini with a long double-click time, and probably pass these as XDG_CONFIG_HOME and XDG_RUNTIME_DIR when starting the program. The long double-click time matters because clicks now arrive as Click, Click, DoubleClick within the desktop's double-click time.

For detection, I'll add `shows_window_of_type` to `Screen`. Matching menus by title won't work because GTK popup menus have no useful title. What they do have is a _NET_WM_WINDOW_TYPE property, and they sit directly under the root. So I'll query the root's children, skip any whose map_state isn't IsViewable (an unmapped cached menu must not count), and read up to 16 atoms of the property. I'll compare them against `_NET_WM_WINDOW_TYPE_` plus the given name, such as POPUP_MENU or TOOLTIP. The data and children lists must be freed with XFree, and a failed XQueryTree should just return false. I'll call XSync first so the state the test reads is current.

For input, `press_key` will use XTest to send a press and release for a keysym name, then flush. That needs the XTest header here and probably libXtst linked into the test target, which I still have to check in the build files.

The tests should pin down several behaviours: a popup menu appears after clicking the embedded icon and goes away after Escape, a tooltip shows on hover, and two quick activations produce a double-click event.